When a quote is immediately followed by iftrue or iffalse, the interpreter today always runs the quote's body through the general path, even when every step in it runs straight on. A call to a word whose body runs straight through already avoids a frame and runs in place. The same saving should apply to conditional quotes, which are common in inner loops. Depth counting, interrupt polling and recompilation after redefinitions must behave as they do now.

Right now call_leaf has its own inline loop. It builds an InlineCall, which counts toward depth and polls for an interrupt as a frame would. It then walks the body's steps by their next index and runs each one. The conditional inline form only has after_quote, bound to quote_then_if. That path goes through the ordinary quote handling, so a short body like "[ 1 + ] iftrue" never gets the frameless treatment that call_leaf gives a word. I will pull the loop out into run_in_place(ctx, node), declared in this header, and have call_leaf call it. Then conditional gets a second handler, in_place_after_quote, which is quote_in_place_if<when>. It closes the whole quote the same way, then hands run_if a lambda that runs the list's node in place.

The compiler decides when to use this. After fuse, a quote_then step is switched to a new Op::quote_leaf only when its row's fast form has an in-place handler and runs_straight_through holds for the quote body at depth + 1. handler_for maps quote_leaf to that handler. Like call_leaf, a quote_leaf depends on more than its own tokens, so untouched must always recompile it. all_names_looked_up must visit the same three tokens it visits for quote_then. Tests should pin down a few things. iftrue and iffalse both run the body only on the right flag. A nested quote at depth still counts toward the depth limit. An interrupt during a long body is still seen. Redefining a word the body calls must send it back to the ordinary path.